In the promotions dialog, when another user's lock or an administrator's cancel stops one step (inserting, saving or deleting a promotion), that step should be reported once and undone on its own. The rest of the dialog's work must survive, and the user should be able to repeat the step once the lock is gone. Save should then store everything and Cancel should store nothing. Also, when the promotions cannot be read because another program holds them, the user should get the busy message and no dialog. Today they see an empty list where every action would fail. Tests should pin this down on both engines.

The dialog works inside one transaction that Save commits and Cancel undoes. In the data layer, each write currently runs straight on that session. On the server, a statement that fails because of a lock timeout or a cancel aborts the whole transaction, so every later step fails and Save cannot commit what came before. Read also cannot tell "no such promotion" apart from "could not read". It returns an empty optional in both cases, and callers then behave as if there were nothing to read. I am changing the data layer so each write runs under its own savepoint and is rolled back alone when it fails, and so Read, like LoadAll, reports failure through an ok flag. What I need now is tests in the dialog's test file that hold this behaviour in place.

The first test walks the three steps against another session through the dialog. For save and delete, the dialog first inserts a Washer promotion, then selects the existing Bolt promotion p1, while the other session updates that row so it holds the row lock. For insert, the other session locks Offerte in EXCLUSIVE mode before the dialog writes anything. That is the only moment another session can hold the table, because once the dialog's own transaction has written, it holds locks of its own. Whenever a message is shown, the recorder aborts the other session, so the lock is gone by the time the user could try again. The test then repeats the same command and ends with Save or Cancel.

Two kinds of refusal need covering. With a lock_timeout of 200ms the wait ends by itself, and the user should see exactly the busy text, IDS_DATABASE_BUSY. With a long lock_timeout of 60s and a helper that cancels the waiting statement from elsewhere, the server stops the command. The user should then see the step's usual failure text followed by the server's reason on a new line. I assert exactly one message after the first attempt and no further message after the retry, so the retry has to succeed silently.

The outcome checks are what really pin down the savepoint behaviour. With Save, the Washer row is stored once. p1 is gone after a delete, and it carries the new discount of 0.3 after a save. The case where the save is cancelled and the dialog is then cancelled must leave no Washer row and p1 unchanged at 0.1. That proves Cancel still undoes the parts that succeeded. I skip this test on SQLite: there the dialog's transaction holds the file's write lock, so no other program can hold what a step writes while the dialog is open.

The second test covers the read. On the server, another session holds the offerte table whole. On SQLite, another session opens a transaction while busy_timeout is set to 300. RunPromotions must then return false without ever showing the dialog, record only the busy text, and leave no transaction open on the main session. After the holder releases, the one stored promotion must still be there. This only works if the caller of LoadAll actually honours its ok flag. I should check RunPromotions for that, since today it probably opens the dialog on an empty list.

Both tests need Strings.h for LoadString, to compare against the resource texts. The import and quick-change tests get similar lock cases so the busy wording stays consistent across commands. I also need to check that the delete and save paths in the data layer use the savepoint helper in the same way as Insert does.